The desktop program should have a "History…" command that opens the station's own page, built from its local history, in the browser. Today the figures server opens its store as soon as it is built, so it fails or creates the store when the history is off. When no history has been kept yet, the page should instead explain how to switch the history on.

Today the FiguresServer constructor opens the store once, so that an unreadable store fails early. That is right for a station's real store. It does not fit the desktop program's local history, which may not exist at all while the history is off. The root address also always serves index.html, whether or not any event has been recorded. I plan to add an option to FiguresServerOptions marking a local history. With it set, the constructor opens the store only if the file already exists, and the root route picks between index.html and a no-history page. A historyKept() helper makes that choice: it returns true when the option is off, false when the file is missing, and otherwise borrows a store connection, asks holdsEvents(), and gives the connection back. I am not using a flag fixed at start-up, because the history can be switched on, or its first event recorded, after the server is already running.

The root route now calls historyKept() per request, so it needs its own handler, and index.html leaves the asset loop. Errors in that handler return a 500 JSON error. A test should cover several cases: a missing file leaves no store on disk and serves the no-history page; an empty store serves the same page; a store holding events serves index.html; and without the option the constructor still throws StoreError when the store cannot be opened. The web assets must include no-history.html. Both main forms also need the History action, and a StationPage that is kept until the window closes.